The reliability test that checks a reload request made while a slow reload is still running builds and tears down its plugin by hand. It writes a temp config, constructs the plugin, polls for the first sink, and calls Terminate and Join at the end. Any ASSERT failure or GTEST_SKIP before the end returns early and skips that teardown, which leaves a worker thread running into destruction. The same setup is repeated across these tests. The test should use the shared plugin-running helper so teardown always happens. What it exercises should stay exactly the same.

Today the test creates a korvel_test::TempFile, writes the "first" config into it, and makes a kppPlugin through std::make_unique with conf_filename pointing at that file. It calls Create and polls a file-level HasSink helper until "first" appears. At the very end it calls Terminate and Join. Between those two points there are several ASSERT_TRUE checks and a GTEST_SKIP for the case where the large file was read before the second request. Each of them returns from the test body, so on any of those paths the unique_ptr destroys a plugin whose worker was never terminated or joined. The skip path is an expected outcome on a fast machine, not a rare failure, so this is the main thing to fix.

The reliability directory has a plugin_runner.h helper, korvel_test::PluginRunner, which takes config text and a plugin name. I'll use it rather than wrapping the existing code in a scope guard. It gives the test the plugin through operator-> and the backing temp file through Config(). I expect its destructor to do the Terminate and Join, and its constructor probably waits for the first config to load. That is why I check has_sink("first") directly instead of polling. I still need to confirm both behaviours in the helper. If construction doesn't wait, that first check becomes racy and needs a WaitUntil again.

HasSink is only used here, so I'll make it a lambda that captures the runner and does the same Lock, sinks.count, Unlock sequence. The test keeps the path in a local string, since it is used for IsOpen and as the rename target. For the replacement file, a second TempFile replaces the hand-written ".next" sibling and its std::ofstream. I then rename it over the config path. Two things need checking in TempFile. First, it must create files on the same filesystem as the config, or rename fails with EXDEV. Second, its destructor must tolerate the path having been renamed away. The config's own TempFile will later remove a path that now holds the "final" version, which is fine.

With the ofstream, make_unique and the explicit plugin headers gone, the fstream, memory, plugin/plugin.h, temp_file.h and wait.h includes can go in favour of plugin_runner.h. The test still uses TempFile and WaitUntil, the latter through the existing using declaration, so plugin_runner.h has to pull those headers in. I'll verify that rather than assume it.

IsOpen keeps its meaning. It still returns false when /proc/self/fd cannot be opened, and it reports whether any descriptor's readlink target equals the path. I'm folding the null check into the loop condition and guarding closedir, so the function has one exit. That form is arguably less direct, but it keeps behaviour identical.

The test must still pin down the same sequence. "first" is loaded. The config is replaced by the roughly 100 MiB "large" version and a reload is dispatched. We wait up to 20 s until the file is open. The "final" version is renamed into place and a second reload is dispatched while the old inode shows as " (deleted)". Then "large" must appear within 60 s and "final" within 5 s. On every exit path, including the skip, the plugin should now be shut down cleanly by the runner.